When the program is closing, it stops any running external tools such as ffmpeg, and a merge whose ffmpeg is stopped fails and keeps the earlier audiobook. But once that stop has happened, nothing prevents a new tool run from starting, so a merge begun during shutdown can still launch ffmpeg. After the close has stopped the tools, any further run should be refused for the rest of the process. The error should say the program is closing, and the existing audiobook should stay exactly as it was.

Today `stopTools` appears to act only on the tool processes that are running when it is called. The existing test shows that path: the fake ffmpeg is stopped, the merge reports an error ending in "signal: Killed", and the audio tree matches its earlier snapshot. A run that starts after the stop probably goes ahead as usual, because nothing records that the program is shutting down. I want the stop to be sticky: once `stopTools` has run, the run path (probably in core/tool_run) refuses to start a tool and throws an error that reads "the program is closing". The message should keep the same leading context that the killed case uses, so that callers like `mergeFileAudio` report it the same way.

Because the refusal is meant to last for the whole process, a test cannot set it and then clear it afterwards. I would rather not add a reset hook that exists only for tests. So the test forks a child, calls `stopTools` with a zero timeout there, and runs the merge. The child writes the exception text, or "succeeded", into a pipe and leaves with `_exit`, so it skips gtest teardown.

The parent reads the pipe, waits for the child, and checks two things. First, the text equals each case's error with everything from "signal: Killed" onward replaced by "the program is closing". Second, the audio tree is unchanged. I set the fake back to mode "" first, so any refusal has to come from the closing state and not from the fake tool. One edge case still needs a look: a run that passes the check just before the stop. That run should still be caught by the existing kill.